When the app dies in the middle of an atomic file write, the hidden temporary file it was writing stays in the data folder. Nothing ever removes it, so these files pile up across crashes and power losses. On each start, the app should clear out such leftovers. It must touch nothing else, and it must never remove a temporary that another running instance is still writing.

writeFileAtomic writes to a temporary from createTemporary and then replaces the target. If that fails, it calls removeFile on the temporary. That covers a failed write but not a process that is killed partway through, so the file stays behind. I'll sweep the directory once at startup rather than try to track temporaries at run time. The call has to come after the check that makes this the one running instance. If it ran earlier, a start that only hands over to a running instance could delete a temporary that instance is writing right now. That ordering needs a comment at the call site.

The match must be narrow, so it only catches our own names. The name starts with a dot and has at least one more character. It then has ".tmp" followed by exactly the six characters that replace "XXXXXX", and those must be ASCII letters or digits. I'll only remove entries that readDir reports as known regular files, so directories and anything of unknown kind stay put. Tests should cover a real leftover, a name without the leading dot, one with a too-short or punctuated suffix, and a directory that has a matching name.